When no sound device can be opened, or the device is closed while sound objects still hold references to it, the OpenAL-backed music stream still calls into OpenAL as if a live context existed. Music playback also collapses every failure into one generic result. The caller therefore logs "cannot be played" for every track, even when the only cause is that no audio device exists, and the sound manager has already reported that. The music stream should do nothing harmlessly when its device is gone. Missing-device failures should be distinguishable from undecodable files, so that a game with no sound plays silently without log spam.

Today the entry points of PlatAlMusicStream that reach OpenAL call device->MakeCurrent(), which returns nothing, and then issue OpenAL calls. Render returns a plain bool, and a null device from PlatAlDevice::Newest() is folded into the same false as a decoder failure. CPMusic::Play cannot tell the two apart, so it logs "The music %s cannot be played" even when sound is off entirely. The device is also about to become closable: PlatAlDirectSound's destructor will close it, and objects may outlive that. After closing, a stream that keeps calling alSourcePlay or alGetSourcei on a dead context is wrong. The device's Use() reports whether the context could be made current, and every OpenAL call here should be gated on it.

I fold the check into each guard instead of keeping a separate MakeCurrent line. Unload only deletes sources and buffers when Use() succeeds, since a closed device already took them with it, but it still resets its own state. MakeSource returns false if Use fails. Run, Rewind and Update bail out early. SetVolume always records the gain and only pushes it to the source when the device is live. Stop clears running before the device check, so a closed device still leaves the stream reporting not running. In Update, ordering matters: running is tested before device->Use(), so a stream that never rendered and has no device is not dereferenced there.

For Render I switch to HRESULT, to match the DirectSound-style API the other sound classes already speak. A null device returns DSERR_NODRIVER before any decoder is made, and a decode or source failure returns E_FAIL after Unload. Success returns S_OK. That means including the DirectSound8 header for the error code. The PlatMusicStream interface, its comment and the override declaration change with it. CPMusic::Play stays silent on DSERR_NODRIVER and propagates hr. The buffer, listener and 3D buffer classes get the same Use() gating so the whole backend behaves consistently.

Tests should pin down several behaviours. Render with no device yields DSERR_NODRIVER and leaves nothing loaded. An undecodable path yields E_FAIL. After closing the device, Run and Rewind return false, Stop leaves running false, SetVolume keeps the gain, and Unload and destruction make no OpenAL calls. CPMusic logs nothing for the no-driver case but still logs for a bad file.